The status work-list is slow to fill when a search returns many requests. Every cell of every row is formatted before the grid appears, even though most rows are never scrolled into view. Each stored date-time is also built as a date-time value and then turned back into text, once per cell. The list should appear quickly for large results and show, sort and colour exactly as it does now. That includes the status column's word with " + PACS" when the image flag is set, and the same date, time and age cells.

Today `BuildWorklistStatement` selects `A.TransDate`, `M.BirthDate`, `A.VerifyDate` and `A.ResultDate` as plain columns, so the driver hands back date-time values. `WorklistRowFormatter::cells` then calls `textOf` on each one. `FillGrid` builds a formatter and passes `LoadRows` a lambda that formats the whole row for all rows up front. `ColorRowsByStatus` then walks every row again. It reads the status letter and the flag in `colStatusText`, colours the cell, and overwrites its text with the status word, or the word plus " + PACS". The cost grows with the row count, whatever the user actually looks at.

There are two causes. First, the date-times make a value per cell that is only ever shown, sorted or parsed again as text. Second, every cell is formatted eagerly. For the first, I want the server to produce the text directly through the dialect. Its contract is the same "yyyy-MM-dd HH:mm:ss" text a Recordset already gives, with nulls staying null. So `TransDateCell`, `DateMDY`, `AgeAt`, `TimeOf` and `SortingDate` get the same input they parse now. On SQLite the stored value already is that text. Ordering on these columns still works because the text is fixed-width, so string order is time order. When there is no connection, the statement builder should fall back to the bare column.

For the second cause, I could keep `LoadRows` and only speed it up. But the grid can hold a row source and ask for a cell only when it shows, sorts or reads it. So I split the formatter into a per-cell `cell(row, col)` and keep `cells` as a loop over it, which leaves `rowText` and existing callers unchanged. Column 23 stays empty, as before, and so does any column past the last. The name cell reserves its length before it is concatenated.

The grid rows need an owning source that implements `grid::RowSource`. It holds the recordset itself, so `FillGrid` takes `WorklistRows` by value and moves it in. The formatter keeps a reference to those rows. That makes member order matter: the rows must come before the formatter. Copying must be deleted, or a copy's formatter would point into the original. The status word can no longer be written into the grid afterwards, because that text is now made on demand. So the source answers column 2 itself. It reads the flag and the trimmed letter through the formatter and picks among words made once for the six known letters. For any other letter it returns the flag unchanged. `ColorRowsByStatus` then only sets background colours, caching `StatusColor` per letter and skipping invalid colours.

I need to check how this interacts with the other paths. Column 2 is the formatter's image flag when `flagInCol2_` is set, and the status otherwise, and the flag test has to accept both "True" and "1". Anything that reads `TextMatrix(r, colStatusText)` now gets the word from the source, which is what it saw before. I should confirm the grid's sort and read paths go through the source. The PostgreSQL `dateTimeText` must also give exactly the Recordset's format, so the seconds and separator match.

The test should build a request and run the work-list. It should check that the source has one row and that every column equals the formatter's `cells`, except the status column, which must read "Released". With the image flag in column 2 and `isImageAvailable=1` in the data, it should read "Released + PACS". The existing date-derived cells, such as the sorting date "260304080507", then confirm that server-made date text parses as before.